The publish blocks for our controls register their events two different ways. Most events go through a free helper, PublishEvent(P, ...), while a few, such as OnPaint on TVQImage and OnChange on TEdit, already use the publisher's own Event method. Within one block, the same kind of registration is written two ways. I want every event registration in TVQImage and the other control publish blocks to use the one method-style form. Names, handler members and type strings must stay exactly as they are, so that published metadata and streaming do not change.

Right now the VQ_PUBLISH block for TVQImage registers its properties with P.Property(...) and OnPaint with P.Event(...). The other nine events (OnClick, OnDblClick, the drag events, the mouse events and OnStartDrag) go through PublishEvent(P, name, member, typeName). Passing the same three pieces of data to both forms suggests they do the same job. The difference is probably historical, and it makes the block harder to scan and to extend. I still need to check PublishEvent's body to confirm it just forwards to P.Event and does nothing extra, such as defaulting or filtering.

The fix is mechanical. Each PublishEvent(P, "X", &TVQImage::X, "T") becomes P.Event("X", &TVQImage::X, "T"), with the same string, member pointer and type name, in the same order. I am not touching the properties or OnPaint. I considered going the other way and wrapping everything in the free helper, but P.Event is already the form used next to it, and it matches the chained P.Property style. The same change applies to TVQAnimImage, TLabel, TPanel, TEdit and TRadioButton, including the focus and key events (OnEnter, OnExit, OnKeyDown, OnKeyPress, OnKeyUp) where those controls have them. I should also grep for any remaining PublishEvent callers. If none are left, the helper can probably be deleted afterwards.

Registration order matters if anything enumerates events by index, and I keep it unchanged. A test should publish each affected class and check that the event list (names, type strings and order) matches what it was before. It should also check that setting and reading a handler through the published metadata reaches the same member, for example OnClick on TVQImage and OnKeyPress on TEdit.